A printed report can disagree with the details page. An inspection the user never opened on the details page gets its two readings picked by cursor count alone. It ignores the hot and cold markers and counts cursors the snapshot hides, so its difference row can differ from what the page would show, or be missing. Failure messages are also too vague. A snapshot file that exists but is not a snapshot record should be named as such, not lumped in with missing files. A PDF saved into a folder that does not exist should name that folder instead of reporting a generic printer failure.

Today, when a record has never been shown, the report fills in its readings with applyDefaultSelections, which looks only at cursorCount. With no cursors it picks 0 and 0. With one it picks 1 and 0. With two or more it picks 1 and 2. It keeps any choice already stored. The details page builds its reading list from the snapshot itself, and that list includes the hot and cold markers and leaves out hidden cursors. So the same inspection prints one pair if the user clicked through it and another pair if they did not. A page that shows hot and cold with no cursors prints no useful difference until someone opens it.

The fix is to have one rule. Both the report and the details page should build the reading list with measurementList(image) and settle the stored choice against it through a shared rules header, core/inspectionrules.h. I prefer that to teaching applyDefaultSelections about markers, because a second copy of the rule would drift again. The old measurementMarkers check becomes a size check on measurementList: six entries for the demo snapshot with three cursors. The exact ordering is now owned by the shared code and pinned where the page tests it.

The defaults test has to go through a real written report rather than poke a record. For each mix of cursors and marker flags I write a snapshot and leave every record at its never-chosen state. Then I read each inspection page's text and check the difference row. From the cases, bit 0x01 of flagsA is probably the hot marker and 0x02 the cold one. Hot and cold with no cursors gives "(Hot - Cold)". One cursor plus cold gives "(1 - Cold)". Two visible cursors give "(1 - 2)". A single available reading, like hot alone, must print no Difference row at all. Cursors hidden through flagsB must not be counted, so two hidden cursors and no markers also give no row. The two-cursor case with both markers and flagsB 0x02 should fall back to Hot - Cold, which shows hidden cursors really drop out. The companion page test checks the other direction: settling a never-shown record gives the same choice and the same readings as the page stores after showing it.

For the error text, the forty-inspection test already has 39 missing files. I point inspection 3 at a 4000-byte file of junk. Its page must say "JUNK.QVX: not a snapshot record" and must not say "Could not find". That keeps the two failures apart while page numbering and the summary page stay as they were.

For the save failure, the profile test writes into no/such/folder. The outcome must stay Failed with errorCode 1, and the message must now read "Could not save the PDF file: the folder <path> does not exist", with native separators. A cancelled job's message should be "PDF print job was cancelled". The listener events and PdfPrinter::errorMessage(1) checks stay as they are, so only the wording passed up in the outcome changes. The code that builds that message still needs a look to see where the folder check belongs.

The pdftotext-dependent checks skip when the tool is missing. The report is still written and must be Saved first, so a crash in the default logic is caught either way.